The fake web backend used by the tests carries more than it needs. Its JPEG helper is declared in the public header although, as far as I can tell, only the fake uses it, and it paints a square into each picture that nothing appears to rely on. The starting status is set field by field in the constructor, and the two setters repeat the same lock-and-count code. The fake should keep the same behaviour, expose only what callers use, and be quick to read and extend.

Today the fake's constructor writes history files under log/ and detect/ using MakeJpeg, builds eight 640×480 frames, and then fills status_ with monitoring on, mode 1, sensitivity 3000 and camera "Demo camera". SnapshotJpeg cycles through frames_ with an atomic counter. SetMonitoring and SetMode each take mutex_, change one field and bump changes_. MakeJpeg is declared in the header and defined at namespace scope. It fills the image with a hue that depends on number, then uses a QPainter to draw a black 40-pixel square at an x offset of (number*37) % (w-40). That offset only works when w is over 40, and the drawing brings in QPainter for no clear gain.

I want MakeJpeg in an anonymous namespace in this file and out of the header. Its comment should only promise a picture that differs with number, since the hue already gives that. Dropping the painter also drops the width constraint. I want the setters and SnapshotJpeg short enough to sit inline in the header, with one small templated Change helper that locks, runs the edit and counts. That keeps a single place for the locking rule, which is cleaner than copying it into each setter. The starting status becomes an in-class initializer for status_. That depends on the field order of qv::web::Status, so I need to check it really yields Monitoring true, Mode 1, Sensitivity 3000 and Camera "Demo camera". kDay and kWarningPicture in the header are probably unused now. I need to grep before removing them, and any caller of MakeJpeg outside this file would need its own helper.

Tests should pin down the same things as before. The initial CurrentStatus reports the values above. Each SetMonitoring or SetMode call raises Changes() by one and is reflected in the status. Successive SnapshotJpeg calls cycle through distinct, decodable JPEGs.